The delivery report after a push says what each all-access door made of the card, but only by the door's name. The outstanding list of doors that did not confirm a card needs each entry tied to the point's id, so the report has to carry it. There is also a wrong result when a push is cut off partway, as can happen while the program shuts down. A door that answered OK to the frames it received, but never received its last frame, must not be reported as confirmed. It should be shown as not sent, and the push's listener should end up closed.

Today each report entry holds a name and a state, and the state comes from the frames sent to the door and the replies that came back. The outstanding list records, drops and re-sends entries per card and point, so it has to know which point an entry belongs to. A name is a label for the porter and need not identify a point, so every entry also carries the point's id from the list. In this network test file the existing five-door case changes to expect ids 1 through 5 next to the names and states it already checks. The table test elsewhere checks each entry's id against the push's order.

The cut-off case is the subtle one. A push sends one frame per ticket to a door and pauses between frames through the Sleeper. If a pause throws, the push ends with an exception while some frames are still unsent. Every reply received so far may be OK, and a state built only from those replies would probably come out Confirmed, even though the door's ticket set is incomplete. The rule has to be that a door is confirmed only when all of its frames went out and were answered. A door that missed any frame is NotSent. Doors the push never reached are NotSent as well.

For the network test I need the door to have answered both frames before the failure. So the failing sleeper really sleeps 200ms on every pause and throws on the second one. That gives the simulated access point time to reply to frames one and two, and frame three is never sent. One door and three tickets make the count clear. The test checks that the push throws, that the door saw exactly two frames, and that the report is the single entry Ulaz, NotSent, point 1. It also checks that IdUDPServer1 is no longer open, because an exception must not leave the reply listener's socket open.

The companion test in the delivery table file covers the same rule without timing, using a sleeper that throws at once and two doors. I also need to include stdexcept for std::runtime_error.